Uploading over an existing file through the web workflow's PUT is not robust. If the client disconnects, stops sending, or a write fails partway through, the existing file is left truncated or half-written and its previous content is gone. A failed upload of a new file already cleans up after itself. Uploads over existing files should behave the same way: the old file should stay exactly as it was until the complete new body has arrived, and no partial or leftover file should remain. This matters because a flaky network link should never destroy a user's `code.py`.

Today `put_file` opens the path with `VFS_OPEN_WRITE`. Only when that returns `FR_NO_FILE` does it reopen with `VFS_OPEN_CREATE` and set `new_file`. It then does a room check by seeking to the target length. If the check fails, it truncates an existing file back to `old_size` or unlinks a new one. After that it truncates, seeks to 0 and streams the body into the file in 64-byte chunks. The problem comes once the truncate has run. From then on the old content of an existing file is already gone. If `web_recv_body` returns `<= 0` or a write comes up short, the loop breaks and only a new file is unlinked. An existing file is left holding whatever partial body arrived. The result of `supervisor_vfs_close_file` is also ignored, so a failure to flush on close goes unnoticed.

I can't make the truncate-and-rewrite approach recoverable in place, because the old bytes are overwritten as the new ones arrive. So for an existing file I write the body under a sibling name in the same directory. That name is the basename with a `.upload~` prefix, built into a fixed 300-byte buffer. Only once the body is complete and the file has closed cleanly do I unlink the original and rename the temporary file into place. I expect FAT has no rename that replaces an existing target, which is why the unlink comes first. I should confirm how `supervisor_vfs_rename` behaves. A new file keeps being written directly at its path, since there is nothing to protect. In both cases a failure unlinks whatever was being written, so one cleanup path covers everything. That also lets me drop the `old_size` bookkeeping in the room check: it just closes and unlinks the target.

To decide between the two cases up front I stat the path instead of probing with an open. That also catches a directory at the path, which I turn into `FR_DENIED` rather than letting it fall through to an open. If the temporary name doesn't fit in the buffer, I report `FR_INVALID_NAME`. Both cases use the same open flags, `VFS_OPEN_WRITE | VFS_OPEN_TRUNCATE`. I need to confirm that this combination creates a missing file, since the old code passed `VFS_OPEN_CREATE` explicitly. I also need to check that the existing error mapping after the open handles `FR_DENIED` and `FR_INVALID_NAME` sensibly.

I'm moving the receive loop into its own helper, `receive_body`. It reports through `left` how much body remains so that `web_discard_body` still drains the rest. `put_file` then reads as open, check room, receive, close, swap, with one `ok` flag. The close result now counts towards `ok`.

Some edge cases follow from this. A temporary file left over from an earlier crash is simply truncated and reused. Because the old file stays on disk while the new one is written, the room check now needs space for both copies. A replacement that would have fit before may now get 417 or 413, and the original stays untouched. I think that is the right trade for keeping the old content. The modification time is set on the temporary file at open. I should check that it survives the rename.

Tests should pin down several cases:
- An interrupted PUT over an existing file leaves the original byte-for-byte intact and leaves no `.upload~` file behind.
- An interrupted PUT of a new file leaves nothing behind.
- A complete PUT over an existing file replaces its content and leaves no temporary file.
- A PUT too large for the free space leaves the original intact.
- A PUT to a directory path is rejected.
- A path long enough to overflow the temporary name fails cleanly rather than writing under a truncated name.